The SSE2 blend of a 32-bit texture onto a 32-bit target at full opacity is the common case, but it pays for work only the opacity-scaled cases need. It rebuilds each stored pixel's alpha byte even though the sample already carries it. It clamps the divisor and patches lanes whose result alpha is 1, which cannot happen when the weight is the sample's own alpha. It also chains two selects to merge the result. I want this path leaner, with output identical bit for bit in every mode.

Right now `composite` does the same work whoever calls it. It returns d when every lane is skipped. It builds `stored` by masking off s's alpha byte and OR-ing in a shifted left by 24. If every lane is skipped or stored, it returns early. Otherwise it computes wd, the result alpha `ao` and the reciprocal 65536/max(ao, 2) in float. It patches lanes where `ao` is 1 so they keep s a + d wd unscaled, and ends with two nested `sse2::select` calls. There are three callers. One is the full-opacity 32-on-32 case, where a is `alphaOf(s)`, skip is a == 0 and copy is a == 255. The other two are opacity-scaled cases, where a is the opacity or alpha scaled by opacity, and skip is zero or as == 0.

In the own-alpha case several of those steps do nothing. When a is the sample's own alpha, rebuilding the alpha byte gives s back, so `stored` can just be s. The clamp and the Ao = 1 patch exist because a scaled a can be 0 on a lane that still composes, and then Ao equals wd, which is 1 when Ad is 1. With own alpha that cannot happen. a = 0 is a skip, a = 255 is a copy, and Ad = 0 is a store. Every composed lane has a from 1 to 254 over Ad from 1 to 255. For Ad of 1 to 254 I check the smallest weight: with a = 254 and Ad = 1, wd is (1 + 255) >> 8 = 1. So wd >= 1 and Ao >= 2 on every composed lane, and the clamp and the fix-up have nothing to act on.

I'll make `composite` a template on a bool for own alpha rather than write a second function. The compositing body is long and shared, and the differences are small: the `stored` expression, the divisor, and the Ao = 1 block under `if constexpr`. A runtime flag would leave the branch or the select in the hot loop. Passing a precomputed clamp value would still cost the max. The write rule passes true for full-opacity 32-on-32 and false for the two opacity-scaled 32-bit-target calls.

The edge that needs care is lanes that are skipped or stored but still go through the divide. Without the clamp, a skipped lane with Ad = 0 has ao = 0, so 65536/0 gives infinity, and `_mm_cvttps_epi32` returns the integer indefinite value. An ao of 1 gives 65536. Neither is kept, because those lanes take d or `stored`. The mulhi products there are garbage but discarded. I'll say so in a comment by the divisor so nobody "fixes" it later. This relies on the default MXCSR masking of divide-by-zero, which I believe holds here but should confirm.

The final merge can be an OR of three masked terms instead of two selects: skip & d, store & stored, and blended where `done` is clear. That works because `store` is built with andnot of `skip`, so skip and store never overlap, and `done` is their union. The three masks are disjoint and cover every lane. The same form is correct for both template arguments, so the non-own-alpha path changes only in how it merges, not in what it returns.

Tests should compare the SSE2 write rule against the scalar formula in each of the three 32-bit-target modes, over every (a, Ad) pair or a dense grid. That must include a = 0, 1, 254 and 255 and Ad = 0, 1, 254 and 255. For the opacity-scaled modes it must include cases where a scales to 0 over Ad = 1, so the Ao = 1 patch stays covered. Each group of four should mix skip, store and composed lanes so the disjoint merge is exercised, and the all-skip and all-done early returns should be checked.